The agent cannot be scraped for metrics today. Operators have no counts of configuration changes by kind and outcome, no figures on how long nginx's tests and reloads take, and no readable sign of whether nginx's master is up. They want a Prometheus-style view of this, so that they can alert on failed changes and on a stopped nginx.

The Nginx class tracks several facts but offers no cheap read of them. It records the master the last reload signalled in lastMaster_, and probe() stores a full NginxProbe under its own bookkeeping. There is also the configuration view behind viewMu_. An exporter needs a lock-free tally of changes, and every Change runs through this class, so the simplest home for that tally is a ChangeStats member here, reached through changeStats(). The Change will record itself into it as it ends, using its countAs kind.

For nginx up/down, running nginx on each scrape would be costly and would interfere with the work. So masterRunning() should answer only from what is already known. First it checks the pid file named by the last view, then lastMaster_, then the last probe. To make the last probe readable without a lock, I keep an atomic probeRunning_ that starts at -1 and is set in probe(). When none of the three sources is known yet, the answer is nullopt, not false, so a fresh agent does not report nginx as down. masterRunning() takes viewMu_, so it must be called without holding that lock. Tests should pin down the fallback order, nullopt before the first probe, and that a change given no kind is never counted.